Saving the configuration to the card runs through the same wait as a read, so its box offers Cancel, Escape and the close box. Cancelling there can leave a write half-done on the card. A save's wait should last until the job ends, with no way to cancel it. Reads stay cancellable.

Today CCardRead::Wait always shows a QProgressDialog with a Cancel button once a read runs past kBoxAfterMs. The Cancel button, Escape and the close box all lead to the same cancel handling. A cancelled job is dropped and left to finish alone. That is fine for a read, but the configurator also runs card writes through this class, and a write abandoned midway is worse than a slow one. I add a cancellable parameter that defaults to true, so existing read callers keep their behaviour. The caller, RunOnCard, passes !writing.

Removing the button alone is not enough. QProgressDialog still rejects on Escape and accepts a close request. So I use a small subclass whose reject() and closeEvent() do nothing when the box is not cancellable, and I call setCancelButton(nullptr). The quick path under the wait cursor needs no change. A test should hold a write past kBoxAfterMs, send Escape and a close request, and check that Wait returns true only after the job ends.